The profile reader opens the INI file itself with a plain stream and reads it line by line with no bound. Everything else in the program reads files through its checked whole-file reading. Because of this, KQ5.INI can be a pipe or a device that the reader waits on or reads without end, or a link planted by another user in a folder open to all, and it still gets read. The user and company names should be taken from the INI only when the file passes the same checks as every other file. The names should be empty otherwise.

Right now GetPrivateProfileString does its own lookup and reading. It turns '\\' into '/', puts a bare name under ProgramDirectory(), looks the path up with FindFileCaseBlind, opens an std::ifstream and runs getline until end of file. None of that goes through the program's file checks, so nothing refuses a pipe, a device, or another user's link. The one caller that matters is ReadProfileNames. It even makes a special case for a bare name because the reader resolves those itself. GetPrivateProfileInt is only a wrapper over the same read. I should still search the project for other callers before I drop it.

I could add the checks inside the reader. But the caller already has IsOtherUsersLink and ReadFileText, and these pieces belong to the program and not to a win:: shim. So I will make the shim a pure parser over text it is given, ProfileStringOfText, taking a std::string_view, and let the caller do the reading. That also removes ProgramDirectory and the <fstream> include. In ReadProfileNames, an empty directory falls back to Settings().programDirectory, and the file is always found case-blind. The names are cleared first and stay empty if the file is missing, refused, or unreadable. The parser splits on '\n' itself. Trim must still strip a trailing '\r' the way it did after getline. The last line may have no newline, so lineEnd falls back to text.size(). Moving position to lineEnd + 1 past the end simply ends the loop.

The existing test should call the parser directly on the same CR LF and LF text. It should check case-blind section and key lookup, quote stripping, the default for a missing key, the default for empty text, and the NUL-separated key listing when the key is null. It should keep the FindFileCaseBlind check against the written file. The int variant's test goes away along with the function.